Saving and loading a long member list (tens of thousands of members) costs more time and memory than it should. Building each line copies every cell of the row even when it needs no change. Reading a file goes through a small buffer into an array that keeps growing. Checking whether the member file on disk is still the one we read or wrote means holding its whole contents. I want lines built from the grid's texts without needless copies, the file read straight into memory, and a file's size and digest available without loading it whole. The lines written must stay exactly as they are today.

Today lineFromRow takes a RowCells of owned strings and runs all 22 columns through fieldForFile into a second RowCells. It then lets postalToFields produce two more QStrings, collects pointers to the 21 fields, and writes them out. It spots the first field by comparing pointers. Most fields hold no comma, CR or LF, so fieldForFile hands them back unchanged. Even so, every row pays for a fresh array of strings, reference counting, and two postal copies. Over a large list that adds up. readWholeFile reserves the file's size, reads into a 64 KiB stack buffer and appends, so every byte is copied twice.

The grid can now give its texts in place as views. So the natural step is a lineFromRow overload that takes an array of QStringView (RowTexts). The existing RowCells overload becomes a thin wrapper that copies the views across and delegates. Both then produce the same line by construction. Inside, items are views that point at the caller's text by default. Only a field that fieldForFile must change, and the reading, which is always narrowed and cut, gets owned storage in a local RowCells. The views into that storage stay valid for the whole function. A bare area code becomes an empty view rather than a cleared string.

I factor the "clean" test out of fieldForFile as safeForFile. That way the fast path in lineFromRow and fieldForFile itself cannot disagree about which texts pass through untouched. The postal split moves into a view-based helper that postalToFields wraps, so the grid-to-line path and the public function share one rule: eight characters, a hyphen at position 3, and digits around it. Because fields are now views held by value, pointer identity no longer marks the first field. The loop goes by index and adds a comma when i > 0. This also avoids relying on two fields never sharing an address.

For reading, I resize the QByteArray to st_size and read straight into it. I also call largepages::advise on the buffer, which probably helps with very long files. When the buffer is full (got equals the size), it grows by 64 KiB. That covers a file that grows while being read, as well as a pipe or other file with no usable size. At the end I shrink to the bytes actually got. A file that shrank meanwhile is cut to what was read. A read error sets got to 0, which leaves an empty result, as clearing did before. When nothing was read the result is a plain null QByteArray, so callers see the same empty value as before.

The caller now remembers a known file by its size and digest rather than its bytes, so I also need a way to digest a file on disk without holding it. That is a FileDigest result and a function that reads 1<<18-byte pieces into QCryptographicHash with a caller-chosen algorithm, adding up the size as it goes. The digest is set only if the result is still Opened. An unreadable file gives no digest, so it can never match a known one. The errno from opening is not kept there, which seems enough for a yes/no comparison. The header needs QCryptographicHash, and this file needs vector.

Tests should pin down that both lineFromRow overloads give identical lines. The rows to cover are fields with commas, CR, LF, CR LF and quotes; valid and invalid postal forms; bare area codes in columns 11–13; and an empty reading after narrowing, which must return false. For readWholeFile I want cases for an empty file, a file of exactly 64 KiB, a non-regular source and an unreadable file. For the digest, the result should equal QCryptographicHash::hash of the whole bytes, with the matching size, and a failure should leave the digest empty.